Saving large index text files is slower than it should be. Most of what gets written is short ASCII keys, names and numbers, yet every string goes through the full UTF-16 to UTF-8 conversion, and every number takes two separate reservations of output space, one for the digits and one for the line end. Separately, opening a file for writing creates it on disk right away, even when the content is built much later or never saved. Callers need a way to open for writing without touching the disk until close. Output bytes must stay identical.

Right now `OpenWrite` calls `writer_.Open(path)` right after `Reset` and the empty-path check, so the target exists as soon as a write session starts. `Close` and `CloseInto` assume the writer is already open and only write `output_` and then commit it or hand it to the `AtomicFileSet`. I want `OpenWrite` to take a choice of whether to create the file now. When it is deferred, `OpenWrite` still rejects an empty path, records `fileName_` and enters `Mode::Writing`, but opens nothing. Both close paths then go through a small helper that opens the writer from `fileName_` if it is not open yet. Close is the one place every write session ends, so opening lazily there covers both the direct commit and the atomic set. A failed open at that point makes the save return false, which matches what happens today when the write or the commit fails. Every existing caller has to be updated to pass the new argument, or the header has to default it to creating now. I still need to check which one it is.

For text, `AppendText` reserves the worst case of `text.size() * MaxUtf8BytesPerUnit` bytes, converts the whole view, and then scans every output byte to turn CR, LF and NUL into spaces. For a key of a few characters, that general conversion costs more than the copy. I will copy the leading run of units below 0x80 one by one, applying the same replacement as I go, and only pass what remains after the first other unit to `Utf16ToUtf8`. The replacement scan then runs only over the converted tail. The reservation stays the same, so there is still room. The tail starts at a unit of 0x80 or above. If that unit is a high surrogate, its pair stays together in the substring, so the conversion sees well-formed input whenever the original input was well-formed.

I could convert everything and only skip the scan for pure ASCII. That still pays for the conversion, and the conversion is the cost I am trying to avoid, so I am not doing it that way.

For numbers, `WriteInt32` calls `AppendDecimal` and then `EndLine`, and each call reserves space separately. I will reserve 11 digits plus two bytes once, run `to_chars` bounded to the 11 digits that "-2147483648" needs, and append CR and LF directly. That only gives the same bytes if `EndLine` writes exactly CR LF. I have to check that before I duplicate it. The digit limit moves to a file-level constant so `AppendDecimal` and `WriteInt32` share it. `to_chars` cannot fail for any int32 within 11 characters, so using `.ptr` directly is fine, and the CR and LF land inside the two extra reserved bytes.

Edge cases: an empty string takes neither branch. Text that is all ASCII never calls the converter. A string with a CR right after a non-ASCII character must still get the replacement in the converted part. In deferred mode, a file that is opened for writing and then abandoned by `Reset` without a close should leave nothing on disk.

Tests should pin down several things. Output must be byte-identical to the old behaviour for ASCII-only strings, for strings with non-ASCII characters and surrogate pairs, and for CR, LF or NUL on either side of the first non-ASCII unit. INT32_MIN, INT32_MAX and zero lines must come out correctly. A deferred open must create no file before close and produce the right content after it, through both `Close` and `CloseInto`. A deferred open on a path that cannot be created must return false from the close.